The Collation class carries a SortKey method and a LocaleName accessor, backed by a stored locale string. Probably nothing uses them any more. They widen the interface and add upkeep without benefit, so the class should offer only what callers need.

Collation currently exposes Compare, PrimaryPrefix, SortKey and LocaleName. SortKey builds a byte string from the non-zero primary weights of each byte, then a NUL, then the non-zero secondary weights. LocaleName returns locale_, which the constructor fills with the locale, "root" when the locale is empty, or "bytes" on the no-collator fallback. My understanding is that callers compare through Compare, or narrow candidates first with PrimaryPrefix, so SortKey and LocaleName are probably dead. Before deleting them I need to grep the project, tests included, to be sure no caller or diagnostic output still uses either name.

I am removing the methods and the locale_ member rather than keeping them as deprecated. Otherwise every constructor path would still have to maintain locale_, and SortKey would have to keep matching Compare's order, for callers that probably no longer exist. Compare, PrimaryPrefix and the primary_/secondary_ tables stay unchanged. Existing tests of Compare and PrimaryPrefix should pass without edits, including on the byte-order fallback. Any test that calls SortKey or LocaleName has to be deleted.